Checking whether many files under one base directory stay inside it costs one link check per file, even though each folder is resolved only once. In a large tree where most folders hold no links at all, that is a lot of needless per-file work. I'd like each folder to be listed once as well, with the per-file link check skipped for files in folders that plainly hold no links. The answers must not change: whenever a folder's contents cannot be seen, files there must still be checked.

Today FolderConfinement::Contains caches only whether each parent folder resolves inside Base. After that it calls platform::IsLink on every file and, for a link, platform::ResolvesWithin. The folder step is cached, but the link check runs once per file. If a listing of the folder shows no links among its direct entries, none of those per-file checks can find one. So I want a platform-level MayHoldLinks(folder) that answers false only when the folder can be listed and the listing shows no links. In every other case it answers true: the path is missing, the path is a file, the folder cannot be read, or any entry is a link, dangling or not, to a file or to a folder. Links deeper down do not count, because a file's own parent is what gets cached. A folder reached through a link is judged by the folder it leads to.

The map value becomes a small struct with Inside and MayHoldLinks fields. MayHoldLinks defaults to true, so any doubt falls back to the old per-file path. I only list a folder when it is already inside Base, since an outside folder answers false before any link question arises. A cheaper route would be to call IsLink lazily and cache per file. That saves nothing, because every file is distinct. One listing per folder is the real saving. The class comment needs to say that folders are now listed as well as resolved.

The tests pin down the conservative cases. A folder with execute-only permission cannot be listed, so it must report true, and the existing closed-folder test is a good place for that. Other cases are a plain folder, an empty folder, and a parent whose only link sits a level below it, all false. A file link, a dangling link, a folder link, a missing path and a plain file all give true. A link to a folder reports on its target. On Windows the same checks should hold, with a junction standing in for the link and a skip where junctions cannot be made.